When a show is scrubbed, the replay runs every event fragment up to the new clock time on each frame. Fragments that ran before run again and pile up duplicate cameras, surfaces, textures, keyframes and events. Key events that press their own or other keys can also recurse without end, or multiply into exponential work. After a scrub, rerunning a fragment should leave the scene as its first run left it. Key presses made from inside event handling should be bounded and logged, not allowed to hang the show.

Today cDemo::key calls doXML for every matching event whenever a key goes down, and nothing stops a fragment from pressing keys in turn. One key whose two events press that same key builds a tree of presses that doubles at every level. In advanceShow, the replay branch calls doXML for every event at or before the clock on each frame. So camera, surface and texture creates, keyframe keys and declareEvent all repeat. I will move the key handling into a private pressKey. It keeps a stack of the keys being handled, refuses a key already on the stack, and gives one outermost press a budget of further presses with a nesting cap. It logs once when that budget runs out. I would rather bound the work than forbid nested presses, because fragments may chain keys on purpose.

For reruns I will route event firing through fireEvent. It sets a rerun flag when the show has been scrubbed and the event has fired before. The flag has to be saved and restored, because a fragment can fire events while it runs. The flag lives in a struct from scene_commands.h that is passed down to the scene commands. With it set, those commands keep objects that already exist and skip keyframes they already added. declareEvent also skips a fragment it already holds. Tests should cover a key that presses itself, a fan-out that hits the budget, and a scrubbed replay that leaves the object and key counts unchanged.